Test files live in the `threadhop` namespace but reach into the shared test helpers through `testing::` prefixes and per-file `using` lists. The result is noisy, repetitive code, and each file is easy to let drift. Put the tests inside the helpers' namespace so that `TempFolder`, `writeFile`, `MigrationTest` and the other helpers can be named directly. Test behaviour must not change.

This scan reference test opens `namespace threadhop` and then writes `testing::TempFolder` twice and `testing::writeFile` once. The other test files do the same thing, with `testing::MigrationTest`, `testing::thrown` and `testing::replaced`. Several also keep local `using testing::writeFile; using testing::cwdLine;` lists plus their own `namespace fs = std::filesystem;`. I plan to change each file's outer namespace to `threadhop::testing` and drop the qualifiers. Names from `threadhop` itself, such as `JSONLRewriter` and `CwdClass`, stay visible through the enclosing namespace, so those lookups keep working. I prefer this to a blanket `using namespace testing`, because here the test code simply sits beside the helpers and no file needs to keep a list of imports.

In the files that use `fs::` without declaring the alias any more, the alias probably has to come from the shared testing header. I need to check that header, and check it for clashes with names declared inside `threadhop::testing`. The `Counts` alias and `LineGenerator` sit in the anonymous namespace, so they should not collide. Inside `threadhop::testing`, an unqualified `testing` resolves to this namespace rather than to gtest's `::testing`, as it already did inside `threadhop`, so I should look for any gtest `testing::` uses that would need to be spelled `::testing`. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is the same.